Several source lines in the test helper that starts a throwaway server, and in related bench, fuzz and settings code, run past the project's column limit. The formatter flags them, and they are awkward to read in side-by-side review. The wanted outcome is to bring them within the limit as the formatter would lay them out, with no change in behaviour.

In StartServer, the string concatenation that builds the ini text is too long. That text holds the server version, a randomly chosen TCPPort and UdpFromAnyAddress=1. The same problem shows up elsewhere: the Usage fprintf, the option-parsing chain with single-line if/else bodies, the fuzzer's section and key arrays, and the long ReadBool/ReadInteger calls in ReadSettings. I want the layout the formatter itself produces. Hand-picked breaks would just be rewrapped on the next format run, and a formatter check would keep failing. So I move the whole expression onto continuation lines after the equals sign, breaking again after std::to_string(port) +, rather than splitting the literal in some other way.

The string contents have to stay byte-for-byte identical. That includes the escape sequences and the order of the pieces around std::to_string(port), so the written plserver.ini and the server's parsing of it do not change. The rest of the retry loop stays as it is. No new test is needed. The existing server-start tests, plus a clean pass of the format check, are what should confirm nothing moved.